The reference service's feedback list page prints every stored request in full, and a status lookup returns the whole stored request however large it is. Both get heavy as feedback accumulates. Attached images, videos and voice notes cannot be viewed at all. The list should show only recent entries, stay light to load, and let the media be opened. Status replies should stay small for big requests.

Today the header comment documents two reads. GET /feedback/api/feedback/<id> returns 200 with what was stored, and GET /feedback/ returns an HTML list, newest first. Behind the list, `Page` builds a table from `store.list()` and escapes the entire JSON of every row into a `<pre>`. Every request is loaded into memory at once. Base64 media shows up as text and cannot be opened. `Describe` always embeds the stored JSON.

I'm changing the store API. `get` takes a size cap, `forEachNewest` visits rows one at a time, there is a `count`, and `StoredFeedback` carries `bytes`. With that, the list caps at the newest 50, is sent with a Content-Security-Policy and no script, and links to a new media route that returns decoded bytes, 404, or 503 when the service is busy. A status reply includes "feedback" only when the stored request is at most 32 KiB, and it always includes "bytes". This comment must describe all of that. Tests should check the 32 KiB boundary, the list limit, and a media 404 for an unknown id or slot.